Two things in tavcredentials no longer match how the filters behave. First, the printer filters now refuse option files that are symbolic links or that belong to anyone other than root, their user or lp. `check` still says the filters follow links, and it never flags files with the wrong owner, so it reports such files as usable when they are not.

Second, if a `rekey` is killed midway, it leaves SETTINGS.new behind, and some option files then decrypt only with those new keys. Nothing tells the administrator about this, and there is no way to undo it. I want `check` to report both problems, and I want a `recover` command that puts the interrupted rekey's files back.

Today `checkSite` walks the option root and, for each name, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it prints that the filters follow it but rekey leaves the target alone. It then counts the link as a problem and still pushes it into the list that `checkFile` inspects through `openAsFilters`. That advice is now wrong. The option-file side refuses links through `O_NOFOLLOW` and refuses foreign owners through `optionFileOwnerProblem`, so a linked or wrongly owned file is simply not used. The ownership rule has no counterpart in `check` at all.

I move the test into `checkFile` itself, before `openAsFilters`. It runs `lstat` on the path and asks `optionFileOwnerProblem` with the user taken from the path by `optionFileUser`. I still need to confirm that helper maps explicit paths the way the lookups do. Doing the test in `checkFile` rather than in the directory walk means files named on the command line get the same treatment as files found under the root. Reusing the filters' own function keeps the two from drifting apart again, which is better than rewriting the rule in the tool. When it reports a problem I print it and return 1 straight away. Decrypt or key checks on a file the filters never read would only add noise. If `lstat` fails, I fall through, and `openAsFilters` reports the missing or unreadable file as it does now. The old symlink block in `checkSite` goes, so a link is not counted twice.

For the interrupted rekey, `checkSettings` gains a warning when SETTINGS.new exists. I test it with `symlink_status` so that even a dangling link there is noticed. The warning says which files are affected and points to `tavcredentials recover`, then another rekey. On the other side, `rekeySite` now refuses to start while SETTINGS.new exists, and `keysBackupThatDecrypts` tries SETTINGS.new first. The warning and the refusal therefore agree on what the administrator must do.

The new command goes into `runCommand`. It takes no arguments, enforced by `expectArguments(command, 0)`, and calls `recoverRekey` with the settings path and option root. The two flags are false, probably renew-DES and force, which mean nothing to recovery. The undoing logic lives next to `rekeySite`, so this file only dispatches.

The usage text changes in two places. There is an entry for `recover`: it restores each switched file from its FILE.bak.N, leaves the keys as the old ones, and keeps the staged keys as SETTINGS.bak.N. The `check` description now separates odd files (FIFOs, devices) from links and foreign-owned files, and says the filters refuse those.

Tests should pin down several things. `check` on a linked option file and on one owned by an unrelated user reports each once and nothing further about that file, and this needs root to give files away. A file owned by root, its user or lp passes the ownership step. The settings check warns when SETTINGS.new is present and stays quiet otherwise. `recover` rejects extra arguments. After a simulated interrupted rekey, `recover` leaves every stored value decrypting with the old keys, and a following `rekey` is accepted again.